When a scene is destroyed, its HUD clear still goes through an indirect flow hook that the tests only stub out and log. The teardown should really clear the HUD: a timed text left up should be gone once the scene ends. The test should check the HUD's state rather than a log line.

Scene_Dtor puts the base vtable back and calls pad_read_all and pad_reset. It then hands the scene's kHud word to calls.hud_clear_if_any. In the test fake that hook only logs "hud_clear_if_any" with the address. So the scene test proves the call was routed but not that anything got cleared. Now that a HUD module exists in game/ui/hud.h, I can call Hud_ClearIfAny directly instead of keeping an indirection that nothing real fills. That lets me drop the hud_clear_if_any field from FlowCalls and its fake. The font and tools_is_game_held hooks leave the struct and fake in the same pass. Any callers still using those hooks need a look.

The boot-scene test should build a real HUD with Hud_Init on the manager word and set a nonzero kTimed value and a word at offset 12. After Scene_Delete it should assert both read back as zero. The log should then hold only the two pad entries.